There are two versions of the repair's "delete only if unchanged" step: one in the registry helpers and one in the engine. They differ slightly: one compares the type as text and the other as a number. There should be a single version in the engine, and it should delete the same way the other registry helpers do.

The helpers file has DeleteRegValueIfUnchanged and its kValueChanged code. It opens the key with reg::Key::openMost and reads the value again with ReadValueDataText. It compares std::to_string(type) against a listed type string and deletes through reg::deleteValue. The engine's DeleteIfUnchanged already does the same re-read against a Finding. It compares the numeric type directly and returns a kValueChanged of its own, probably defined in the engine. Another difference is that it calls reg.deleteValue on the Registry object instead of going through reg::deleteValue. Keeping both invites them to drift apart. The engine's version works on the Finding's own fields, so the string round-trip of the type is unnecessary, and I keep that version.

I will remove the helper, its declaration and the helper's kValueChanged. I will point the engine's delete at reg::deleteValue, which means including reg_value.h there. Any remaining callers of the removed helper still need a check; the build will show them. A test should show two things: an unchanged finding is deleted, and a value whose type or data changed after listing is left in place and reported as kValueChanged.